Importing an EtherNet/IP EDS target configuration gets floating-point parameters wrong. A REAL or LREAL parameter's minimum, maximum and default are decimal numbers such as -2.5 or 1.5. They are not kept as numbers, and a blank limit does not become the type's range the way it does for integer types. The configuration data segment must send these values as the IEEE-754 bytes the target expects. Separately, a member wider than 64 bits must carry zeros past the value's 64 bits, including when the value is negative. Both need regression tests.

The target configuration decoder turns each EDS ParamN entry into a parameter object whose Min, Max, Default and Value live in 64-bit integers. The header describing DecodeParamEntry says that a blank minimum or maximum means the data type's limit only when the type is an integer one, and that unreadable numbers give 0. For a REAL (0xCA) or LREAL (0xCB) parameter, "-2.5" or "1.5" is probably not read as an integer, so those fields likely come out as 0 or truncated. A blank limit on a float type has no integer limit to fall back on. Whatever ends up in Default is then packed into the data segment as if it were an integer, so the target never receives the IEEE-754 encoding it expects.

I want to keep the model's integer fields rather than add parallel double fields. The rule file stores these as integer attributes, and the segment writer already emits a member's bits least significant byte first. So a float parameter will hold its IEEE-754 bit pattern in those integers, with a REAL's pattern in the low 32 bits. Two helpers do the conversion, FloatBitsOf and FloatOfBits, alongside IsFloatType, and all three are declared next to DecodeParamEntry. With that in place, a 32-bit member of a REAL emits the float bytes, and a 64-bit member of an LREAL emits the double bytes, without teaching the segment writer anything about floats. Values also round-trip through saving unchanged, which a double-to-integer conversion would not guarantee.

Blank limits have to follow the same rule. A blank maximum on a REAL becomes the largest float, and blank limits on an LREAL become the double's lowest and maximum values, each stored as bits. Although the REAL case goes through single precision, -2.5 and 1.5 come back exact. Those are the values I pick so the test can compare with plain equality.

The other gap is members wider than the 64-bit value. A member of 96 bits, or a parameter whose own size is 12 bytes, must write the value's eight bytes and then zeros. That has to hold whatever the sign is, so a negative value must not spill its sign into the upper bytes. I have not checked what the current packing does past bit 63. Sign extension or a shift by 64 or more could plausibly leave ones or garbage there, so the packing loop needs a look to make sure it stops taking bits from the value after 64.

In the tests I add three parameters to the shared params text. Param8 is a REAL with minimum -2.5, a blank maximum and default 1.5. Param9 is an LREAL with default -0.25. Param10 is type 0xC5 with size 12 and default -2. The data segment cases then pin down four results. "96,Param3" must give eight 0xFF bytes followed by four zeros. ",Param10" must give 0xFE, seven 0xFF bytes and four zeros. ",Param8" must give 0x00,0x00,0xC0,0x3F, and "64,Param9" must give six zeros then 0xD0,0xBF. The test file includes EdsParams.h and <limits> so that a new test can decode an assembly using Param8 and Param9. That test checks each parameter's Min, Max and Default through FloatOfBits against the expected doubles, and checks that Value equals Default.

Existing integer cases should keep passing untouched, which guards against the float handling leaking into integer types. In particular, the test where blank limits become the data type range must still hold for integer types.